Reading a field hand-off table back is slower and uses more memory than it needs to. A field table can have a million lines, and today every line is first copied into its own string and then split into yet another list of strings, including fields past the table's width that are thrown away. Reading the table back should build the cells directly from the file's text, copying each kept field once. The resulting grid must stay exactly the same: the same rows and columns, a lone blank still read as an empty cell, and the same handling of line ends.

ReadHandoffTable currently calls ReadTextLines, so every line of the file becomes its own std::string. It counts the columns from the first line with LeadingFieldCount on ";", sizes the grid at that many columns and at least two rows, and then, for each line, calls SplitFields. That builds a fresh vector of strings for the whole line before the first cols entries are moved into the cells. So each kept field's bytes are copied twice, once as part of the line and once as a field string. Every field beyond cols is still allocated and then dropped, and one vector is allocated per line. For a table with a million lines, all of that is wasted work.

I want the cells to be made straight from the decoded file text. The line reader already has the exact splitting rules I need: CR, LF and CR LF each end a line, and there is no trailing empty line. So I will expose that splitting as views, as SplitLineViews, and keep SplitLines as a thin copy over it so its callers see no difference. The text string lives for the whole function, so the views stay valid. For the fields, I do not want a second copy of the splitting loop. Instead I will lift SplitFields' loop into a small template, ForEachField, that hands each field to a callback as a view and stops when the callback returns false. SplitFields then just collects the fields into strings. FieldText has to return a view for this to work, with a lone blank still becoming empty.

In ReadHandoffTable, the callback assigns the view into the next cell and returns false once c reaches the column count. That way fields past the first line's width are never even found. If cols is zero, the first check returns false before anything is written. A line with fewer fields leaves its remaining cells empty, just as before. With an empty separator the whole line is one field, as before. Since FieldText now returns a view, I still need to look at leesveld and any other callers to make sure they convert it where they need a string. I also need to check that LeadingFieldCount accepts a view.

I chose a callback over returning a vector of views because a vector would still allocate once per line, and it could not stop early. The template keeps the call inlined, whereas a std::function would not.

A test should check that reading a hand-off file gives the same grid as before in these cases: a line with more fields than the first one, a line with fewer, cells written as a single blank, mixed CR LF and LF endings, an empty file giving two empty rows, and a first line with no separator. It should also check that SplitLines still returns the same lines as SplitLineViews.